The catch-up start-text helpers sit in a private namespace of the app store's catch-up code, so nothing outside it can check them. The shifting helper is also only right for small forward moves. It crosses at most one day, so a larger offset leaves an hour of 24 or more, and a backward move produces negative numbers instead of a clock. I want the start-text formatting and shifting to be reusable and checkable on their own. Moving by any offset should always give a valid "date:HH-mm" clock that matches real calendar arithmetic, and moving back by the same amount should restore the original.

Right now the catch-up file does three jobs with private helpers. `characterSpan` and `leading` cut user-perceived characters out of the programme's start text. They take a fast path for plain ASCII without carriage returns and fall back to `QTextBoundaryFinder` graphemes otherwise. `catchupStartText` builds "date:HH-mm" from the first ten characters and characters 11 to 15. `shiftedStartText` splits the start text at ":", reads the two numbers after it through `JsonRead::integer`, adds the offset in minutes with overflow checks, and writes the time back.

The shifting logic handles only one case beyond the plain addition. When the total reaches 1440, it steps the date forward by one calendar day and subtracts 1440 once. Any total of 2880 or more still has 1440 or more left, so the hour comes out as 24 or above. A negative total is never corrected, so `twoDigits` prints something like "-1" and the minute remainder can be negative too. `playCatchup` probably passes only offsets between zero and the programme length, which hides this. But the function's contract is "move by `offset` minutes", and I can't fuzz a helper that only lives in an anonymous namespace.

So I'm moving the start-text work into its own unit, `store/catchuptext.h`, with `CatchupText::leading`, `CatchupText::startText` and `CatchupText::shifted`. The store then just delegates: `dayOf` uses `leading`, `catchupStartText` returns `startText(program.start)`, and the timeshift lambda in `playCatchup` calls `shifted`. That lets the store file drop its `api/jsonread.h` and `QTextBoundaryFinder` includes. I'm not patching the loop in place and keeping it private, because the whole point is to put the arithmetic under a fuzz harness next to the other guide-text checks. Inside the new unit the clock should wrap by whole days in both directions. Each day crossed should be a calendar day, not 86,400 seconds, because the day the clocks go back has 25 hours.

The edge cases the new code has to respect:
- Offsets large in magnitude, where multiplying the hour and adding the offset can overflow. The existing overflow checks should carry over, and `shifted` should give nothing rather than a wrong clock.
- A date part that `QDate` can't read. In that case the date text has to stay exactly as given while the clock still moves by the offset modulo a day.
- Start texts with too many or too few pieces, which should still give nothing.
- `qint64` minimum. Negating it for the trip back is undefined, so the harness has to skip that value.

The fuzz target pins all of this down. For any programme start and offset it builds the start text, shifts it, and requires the result to match a strict clock shape: hours 00 to 23, minutes 00 to 59. When both texts parse as a one- or two-digit "H-m" clock and the date is readable, the result must equal a UTC `QDateTime` moved by the same number of minutes, checked for offsets within a billion either way. When the date is unreadable, the date must stay the same and the clock must move by the offset modulo a day. Shifting back by the negated offset must return the original clock, and the original date or the same instant. The harness file's header comment grows to mention catch-up start texts, and it includes the new header and `api/streamaddress.h`.

I expect behaviour inside the store to stay the same for the offsets it actually uses: the first address at offset zero is returned untouched, and the remaining-minutes computation doesn't change. I still need to check that `startText` reproduces the old grapheme-based slicing exactly, so that catch-up addresses for non-ASCII or oddly shaped start texts don't shift.